The opening of a send in the SMS page's forward step is written inline. It asks for a message when none is typed and stops when the list is empty. Other steps of the send flow need the same opening. I want it held in one place in that form, so every path starts a send the same way and the wording and checks cannot drift apart.

Right now cmdIleri_Click does its guard steps inline. It reads txtMesaj, and if the text is empty or a single space it shows the "Lütfen yollamak istediğiniz mesajı giriniz." notice and returns. Then it calls list() and returns when the recordset is null or both Bof and Eof. After that it works with RecordCount, the scheduled flag and so on. I'm lifting those steps into a protected member, listToSend, on frmSMS_1. It returns the recordset, or null when the send should stop. The caller just bails on null and keeps the text for its own use. The same cleanup is happening on the final screen (confirmedAndChecked) and the load (beginLoad), so this fits that pattern. A bool with an out-parameter would work too, but returning the list itself is simpler.

The order has to stay the same. The text check comes first and shows its box. The list check is silent. Still inside the try, so errors from list() are handled as before. A test should pin down four cases:
- empty text gives the notice and no list query;
- text that is just " " behaves the same;
- an empty recordset returns quietly;
- a populated list reaches the confirmation with its RecordCount.

The header needs the declaration and a short comment.